Printing to a CUPS queue that is stopped (disabled) is not treated like printing to a queue that rejects jobs or no longer exists. A stopped queue accepts the job and holds it, so the user sees nothing printed and gets no clear fault. The label window, printing without preview, and the batch tool with the default printer should both report a stopped queue as a fault. The message should name the printer and say it is paused (暂停). Nothing should be printed, no page should count as delivered, and the batch tool should exit with 3, as it does for a rejecting queue.

Right now the CUPS printing tests cover a queue that won't take the job in two ways. One is through cupsreject, reported with "不接受". The other is through removing the queue with lpadmin, reported with "不存在". The batch tool test only checks the rejecting queue, expecting exit code 3 and the printer name in quotes in the error. A queue stopped with cupsdisable is a third way the printer fails to deliver. CUPS still accepts the job but holds it, so an accept-only check passes and the job sits there silently. The behaviour I want is to treat a stopped queue as not taking the job and give it its own wording, "暂停". The code that checks the queue before submitting probably needs to look at the printer state as well as whether it accepts jobs. That lives in other files and still needs a look. Here I'm pinning the behaviour down in the tests.

In the table-driven test for a job of any length that the queue doesn't take, I add two cupsdisable cases. One is a single label taken away before the window starts. The other is 29 labels taken away while the first label is laid out. Together they cover both timings without repeating every combination. The takeAway lambda already passes c.admin straight through, and it only special-cases lpadmin for removal. So cupsdisable runs against "tarvel" with no extra branch. I update the comment above the test to list rejecting, removed, or stopped.

State leaks between cases are the main edge case. Each iteration already re-runs cupsaccept before starting. A disabled queue would carry into the next case the same way, so every iteration must also run cupsenable, right after cupsaccept. Otherwise the queue stopped by the first cupsdisable case would carry into the second one and make it pass for the wrong reason.

For the batch tool, the existing test already re-accepts the queue before the successful run. I slot a stopped-queue check between re-accepting and that final run. I disable the queue, run with --default-printer, and expect exit code 3 with an error containing both “tarvel” and "暂停". Then I re-enable the queue before the run that must succeed, end with "2 labels on 1 page sent to the printer", and exit 0. That final run also confirms that re-enabling fully restores normal printing.